The test helper that builds a reference certificate chain with the openssl command line does everything in one step: it makes or reuses the RSA key, builds the subject with its dnQualifier, signs the certificate (self-signed for the root, otherwise by the issuer's key), writes the chain file and exports the PKCS#12 file. Tests that need only one of these stages, such as signing with a key and subject they choose, or exporting a certificate they already have, cannot get at it. Split it into stages that can each be used alone, with the generated files unchanged.

Today issueWithCommandLine takes the folder, a Certificate spec, an organization and a reuseKey flag. It generates a 2048-bit RSA key named after the spec, or keeps an existing one when reuseKey is set and the file exists. It reads the key's dnQualifier through dnQualifierOf and builds the subject from the organization, the fixed ".Lab.Example" OU, the spec's common name and the escaped dnQualifier. Then it runs openssl req -x509 for a root, or req followed by x509 -req against the issuer's .pem and .key for the others. Along the way it collects the names of the certificates above the spec. Finally it concatenates them into <name>.chain.pem and runs openssl pkcs12 with the legacy algorithms and the test password.

All of that sits in one body, with the chain list filled as a side effect of the signing branch. A caller cannot sign with a key and subject of its own, or export without signing again. That gets in the way as tests grow toward subjects at the window's limits and issuers with unusual validity, where I want the openssl reference to follow the same steps as the code under test.

I will split the helper along its stages rather than add more flags to issueWithCommandLine. Flags would only make the single body branch more. certifyWithCommandLine takes the spec, a key file name and a ready subject, and produces <name>.pem. It sets PATHLEN from spec.pathLength and picks the "authority" or "leaf" extension section from spec.ca, and it keeps the root branch and the two-step issued branch as they are now. writeChainFile writes root.pem, plus intermediate.pem when the spec's name is "leaf", into the named file. exportWithCommandLine builds the pkcs12 argument list and adds -certfile with the chain only when spec.issuer is set. issueWithCommandLine stays as the composition: key generation or reuse, dnQualifier, subject, then certify and export. Its signature stays as it is, so existing callers need no change.

The behaviour has to stay byte-for-byte the same. Before, the chain list was non-empty exactly when spec.issuer was non-null, and the new condition tests spec.issuer directly, so the root still gets no -certfile. The chain file is closed when writeChainFile returns, before pkcs12 runs, as it was when the old block ended. Write errors on the chain are still ignored; only failures to open are reported. That is unchanged, and I leave it. The chain contents still follow from the hard-coded names root, intermediate and leaf. The issuer's files are still found by taking spec.issuer up to its first dot. So these pieces only work inside a folder laid out the way this helper lays it out, and the comments should say what each piece expects and produces.

Nothing outside this file needs to change for the split itself, because the old entry point keeps its name and arguments. Newer tests that want a custom subject or a second export can call the pieces directly. Whether any do yet still needs a look.

The tests that already build chains through issueWithCommandLine and check them, such as the chain verification and PKCS#12 layout checks, should pass unchanged. That is the main guard that the certificates, chain files and .pfx files come out as before. A direct test of certifyWithCommandLine with a hand-built subject, and of exportWithCommandLine on a root (no -certfile) and on a leaf (root and intermediate in the chain), would pin down the separated contracts.